The installed program should put its course somewhere the user can write to when it starts, rather than working in its own program folder, which may be read-only. The tool that runs the program from a temporary copy already knows how to copy a program folder, but that logic is private to it. Both places need one shared copy routine that behaves the same way.

Right now this tool's `main` has a private `copyFolder(from, to)` in an anonymous namespace. It walks every file under `from` with a recursive `QDirIterator` (files only, without dot entries), builds the matching path under `to`, creates the parent folder with `mkpath`, and calls `QFile::copy`. It returns `false` on the first failure. Start-up now needs the same copy to place the installed course under `QStandardPaths::AppDataLocation`. Copying the loop there would create a second version that can drift from this one, so I am moving it into the platform layer and having both callers use it.

A bare `bool` is not enough for start-up, which will probably want to tell the user what went wrong. The shared routine therefore returns a `QString` that is empty on success and describes the failure otherwise. This caller only needs to know whether the copy worked, so it tests `isEmpty()` and keeps its own "cannot copy the program folder" message. The behaviour worth keeping is this:
- Empty folders are not recreated.
- `QFile::copy` refuses to overwrite an existing file, which probably matters when the course is placed a second time; I still need to check how start-up handles that.

A test should cover these cases:
- A nested tree is reproduced exactly and the result is an empty string.
- A failed copy, such as one whose target file already exists, returns a non-empty result.